If a second instance asks for the settings window during launch, nothing appears. This covers a plain second start and an explicit request to open settings. The first-launch question may still be on screen at that point, and the main window has not been set up yet. The request should not be lost. The settings window should open as soon as the launch completes, so the user sees the window they asked for.

Right now RemoteControl::execute calls services.settingsOpener.show() directly in two cases: a bare second start with no URLs and no update check, and Control::openSettings. During launch the settings opener may have no window factory yet, because the launch hasn't installed the window, for example while the first-launch question is open. A show() at that point probably does nothing useful, so the request is dropped. I'll route both callers through a private showSettings(). If hasWindowFactory() is false, it records a settingsPending flag and returns. Otherwise it shows the window.

A new public launchFinished() opens the window if the flag is set and clears it with std::exchange, so it opens only once. The app's run path calls it right after delegate.applicationDidFinishLaunching(). In the openSettings startup case execute is then called too, but by that point the factory is presumably installed, so it just shows. Queuing the request in the opener itself would also work, but keeping it in RemoteControl keeps the opener simple. Tests should cover three things. A request before the factory exists opens exactly one window after launchFinished. A request after the factory exists opens immediately. launchFinished with nothing pending does nothing.